When one priority is stalled waiting for room in its window, an Ack on another priority that asks for resends, even when nothing was sent there, sets the socket's dispatcher spinning. It then burns a full CPU for as long as the peer stays silent. The idle socket should stay cheap, and the waiting blocks should still go out once room arrives.

DispResend handles a resend request for priority uPrio. Before resending, it looks for a lower priority k that has new blocks queued or a pending send. If it finds one, it pushes a send dispatch for k with ListDispPush, clears the 0x2 resend bit on uDisp and returns. The resend note for uPrio stays set. If k is blocked in uWaitMask or uPacedMask, that push sends nothing, and the still-noted resend asks for another pass. This repeats pass after pass. A second cause is that when uPrio has nothing out (q.uNext <= q.uAcked), the code still goes on toward the resend paths with nothing to resend.

I will make two fixes. First, I push k only when it is neither waiting nor paced. The resend stays noted and is asked for again once the lower priority has actually sent, which I expect DispSendData to do; I still need to confirm that. Second, when nothing is out for uPrio, I clear that priority's 0x2 note, and I clear uDisp's 0x2 once no priority holds one. A test should use a window of 1 and a gap Ack on an idle priority. It should check that CPU use stays low over a sleep, and that a later Ack granting room lets the waiting blocks go out.